The appearance-change lifecycle test decides whether the app followed a system appearance switch by asking NSAppearance for a stored current appearance. That stored value is going away, so the test needs to confirm directly that the windows' appearance actually flipped after the event arrives.

Today, after waiting for kAppearanceChangedEvent inside the death test, the test calls gui::PlatformMessage with a null result to send "NSAppearance currentAppearance". It only checks that the answer is non-zero. The platform layer is dropping its kept currentAppearance reference. setCurrentAppearance: now sets the appearance the windows draw in and ignores anything that is not an appearance. So the non-zero check no longer proves anything. PlatformMessage's first parameter is also becoming a result type rather than void*, so the nullptr call would need changing anyway.

I'd rather ask the state that matters. platform::IsDarkAppearance() tells me whether windows draw dark. Comparing it with the `dark` value the test already holds shows the app followed the switch. The printed line becomes "event=%lld followed=%d", and the expected text becomes "event=66036 followed=1". The event code check stays the same, and exit code 0 is still required. While here, I'm sorting the TestSeams include after Window.h.